The library can take quadratic problems, but not general nonlinear constraints or objectives. There is also no status that says a nonlinear solve found a point that is only locally optimal. Separately, asking the feasibility relaxation for the squared-violation mode ("FeasRelaxMode" 1) gives up with return code 3, even though the interior-point engine can now solve the convex QP that mode produces. Users want nonlinear models exposed through the public header, a clear locally-optimal status, and mode 1 to actually solve.

Today the public header pulls in only the quadratic and PSD headers. Its status list stops at TARQ_STATUS_UNFINISHED (9), and the comment on mode 1 of the feasibility relaxation still says that a quadratic objective "cannot solve yet: returns 3 with a log line". The solver side now handles nonlinear problems. The problem stores nonlinear rows, a nonlinear objective and a primal start. SolveProblem sends anything with quadratic or nonlinear parts to SolveQuadratic, and ClassName reports NLP and MINLP. So the header has to catch up.

I include tarq_nonlinear.h next to tarq_quad.h, so users get the nonlinear API from the one header they already use. I add TARQ_STATUS_LOCALLY_OPTIMAL as 10. A local optimum of a nonconvex model is not TARQ_STATUS_OPTIMAL, and putting it under UNFINISHED would hide that the engine did converge. Taking the next free value keeps every existing code the same. The name tables must stay in step: StatusName's array gains "locally optimal" and its bound check now uses the new constant, and StatusWord gains "locally_optimal". Any other switch over statuses still needs a look.

The mode 1 comment gets rewritten to say what now happens. It minimises penalty times violation squared as a convex QP, or as an MIQP by branch and bound for a MIP, which spreads the violation across the bounds, with accuracy limited by the engine's tolerances. A test should check that mode 1 no longer returns 3 and spreads the violation. It should also check that the status-name lookups map 10 correctly and still return "unknown" past it.